Starting the program with a configuration file, as in "korvane FILE.krv", does nothing useful yet: the only way to load a file is through the load menu entry and its file dialog. A file given by its path should load exactly as the menu loads it. When it cannot be loaded, the same message should appear. The working folder should not change.

Today MainWindow::loadConfiguration asks chooseFile for a path, starting in QDir::currentPath(). Inside the lambda it passes to runDeviceAction, it then loads the file through m_session, sets the serial number and address fields unchecked, refreshes the port table and shows the trunk summary. All the loading is bound to the dialog, so a path from the command line has no way in. I move the body that runs after a file is chosen into a private applyConfigurationFile(path). The menu path calls it inside its existing lambda. A new public loadConfigurationFile(path) wraps the same call in runDeviceAction, so failures go through the same message handling. I am not writing a separate loader, because that would let the messages drift apart.

The test writes a file into a separate temporary folder and loads it by path. It checks the serial number, the address field text and that the current directory is still the fixture's folder. It then deletes the file and loads it both by path and through the menu with that path answered. It expects two messages and that they are identical. The command-line handling that calls this still needs wiring elsewhere.